The supported pad vendor/product IDs are kept in more than one place. HidLibraryMgr has its own parallel vid and pid arrays, and inkwise-cli has a separate list. This file, the replug fault test, reads the manager's copy. There should be one list that everything reads, so that adding or reordering a pad cannot leave the copies out of step.

At the moment this fault test sets the emulated pad's vendorId and productId from HidLibraryMgr::kPadVids and kPadPids at index kPadIdCount - 1, which is the last supported pad. The manager defines those two arrays as static members. inkwise-cli's FileSender builds its vid/pid arrays from a separate kPadIds table instead. Two lists holding the same pairs can drift apart. I'm moving the one list into a shared SupportedPads.h as an array of vendor/product structs, and HidLibraryMgr's static arrays go away. Once that happens this test no longer compiles unless it reads the new table.

Here that only means including SupportedPads.h and taking kPadIds[kPadIdCount - 1].vendorId and .productId. It is still the last pair, so the pad the test plugs and replugs does not change. The other tests call Init, and they get the arrays it needs from a small helper that copies the list, because Init wants writable pointers. This test only needs the single pair. The existing test that checks the five pairs in order should keep passing against the new table.